The split panel has no way to cut a PDF into consecutive parts at chosen page boundaries. Users want to split after particular pages, for example after 5 and 12, and get one file per run. The summary preview should describe these splits and reject bad input the same way it does for the other modes.

This file is a table of summary test rows. Each Row holds a source page count, a SplitMode, and the texts a and b. optionsOf copies a into every single-text box: TextEvery, TextFrom, TextCustom and TextLevel. The new AfterPages mode reads TextAfter, so optionsOf also has to copy a into it. Without that, the row would fall back to the default "5,12,40". The field comment gets updated so it names the new box.

Two rows should pin the behaviour down. The first uses an unsorted list with a page beyond the end, "12,5,40", on the 36-page source. It expects the cuts to be sorted, 40 to be dropped, and three files: Page 1-5, Page 6-12 and Page 13-36. The second uses "5-7". The header says any item that is not a page number is rejected, so this expects "Please input the page number." It also confirms that ranges are not accepted here the way they are in custom pages. It is probably worth another look at how a duplicate cut or a cut at the last page is handled.